Wide polylines painted segment by segment no longer match the single union painting once a point repeats the one before it, which short arcs often produce. Repeated points should add nothing, yet a polyline lying entirely at one point should still paint the pen's disc.

Today `Polyline`, on the path that paints a wide pen one segment at a time, does `MoveTo` on the first point and then `LineTo` for every later point, restoring `penPos_` and `chained_` and resetting `dotPhase_` to 0 afterwards. A repeated point turns into a zero-length `LineTo`, which paints the pen's disc at that point. That disc is already covered by the neighbouring segment that has length. Painting it again as a segment of its own is probably what makes the by-segments result stop matching the union. I do not want to change `LineTo` itself, because a lone zero-length line is supposed to draw a dot.

So the loop skips any point equal to the current pen position. I compare after `Sat`, so points that saturate to the same place count as equal. The one exception is when nothing has been drawn yet and the point is the last one. A polyline lying entirely at one point then still ends in a single `LineTo` and draws its disc exactly once. The randomized union test should mix in repeated points and some polylines that collapse to one point, then check that the once, merged and copied renderings agree.